Stars and the moon from the night-sky wallpaper show through the lock screen's accessory widgets. Their halos and backdrops are translucent, so stars appear behind widget text and inside circular rings. This looks broken. The sky under each widget should appear clear of stars, shaped to match the widget.

Right now rebuildWidgets removes and clears widgetViews_, lays out the accessories, and adds each widget's ImageView directly onto widgetLayer_. Nothing sits between a translucent widget and the wallpaper, so stars show through. I don't want to make the widgets opaque, because that would lose the halo effect. Instead I'll put a patch of clear sky under each one. The wallpaper side will provide makeClearSkyPatch(frame, cornerRadius), so the controller only has to decide the frame and the shape. Circular accessories get half the shorter side as their radius. Rectangular ones get a quarter. Inline text and any other family gets zero. The controller keeps its PlacedWidget entries in a vector, so it needs a small familyOf(id) lookup. I'll have it fall back to accessoryInline for an unknown id.

The patches need their own member, skyPatches_. rebuildWidgets must remove and clear them together with widgetViews_, or stale patches will pile up on every rebuild. Each patch has to be added to widgetLayer_ before its widget, so that it sits underneath. A test should check that the number of patches equals the number of placed accessories after repeated rebuilds. It should also check the corner radius for each family, and that each patch's frame matches its widget.